The tuning assistant's life cycle is hard to follow, and one of its phases is misnamed. After a sweep finishes, the assistant reports a phase that reads as "done", yet the run is not over. It still holds the probe and waits for the technician to apply the best setting or keep things as they were. Closing the window, a lost link and an exit request each need a clear, predictable outcome in every phase. I want the phases to say what is actually happening, the whole-run tests to follow that meaning, and the record's wording to read consistently.

Today the tuning-run tests wait for Phase::Done and then call applyBest() or keepAsItWas(), or simply treat Done as "swept". That name hides what the assistant is really doing at that point. It has finished sweeping but still holds the probe, waits for a choice, and must step the probe back if the run ends another way. I am reworking the assistant so that a single table of phase, event, next phase and action drives every move. In that table the phase after Sweeping on Swept is AwaitingChoice. From there Apply leads to Applying; Keep, WindowClosed and ExitAsked lead to Restoring; and losing the port or acquisition leads to LinkGone. Once the name changes, these tests have to wait for AwaitingChoice wherever they used to wait for Done. That covers the run that applies the best setting, the keep-at-any-moment test, the pause-during-apply test and the shortest-burst test. Their logic does not change.

I am renaming the phase rather than keeping Done as an alias. With an alias, "Done" would still suggest a finished run in the very state where closing the window must restore the probe. In the new table, Idle is the only phase where a run has truly ended, and the table lets WindowClosed there change nothing.

One assertion also checks the record's text. The exit-after-link-gone test now looks for "Left changed: frequency" with a capital L. That probably matches the record's other sentences, which begin with a capital, such as "Restored as found". I should check the record writer so that the two agree. The tests need to pin down several things: the sweep ends in AwaitingChoice, not Idle; both apply and keep work from that phase; and after the link is gone, holdExit() returns false, the phase goes to Idle, and the record names what was left changed.